When the program starts, the protocol engine, the hidden explorer controller, the main window's protocol pump and the exported network functions do not reliably share one engine. Today the explorer finds its engine and main window through global pointers, and it registers itself as the global explorer. No single place owns the engine. The engine's trace texts should also come from the operator's language string table with their leading and trailing blanks kept.

Wanted: a successful start creates one engine that every part uses. A later call to the exported init must not replace it. When the program is freed, no global is left pointing at freed parts. This needs a startup test that pins all of this down.

Right now TQVExplForm's constructor takes only a parent. It sets the global QVExplForm to itself if that global is empty, and clears it in its destructor. Its Engine() reaches through QVMainForm->ProtocolEngine. FindLocationNode and the job-progress and mobile-access checks also go straight to QVMainForm's controls. So the explorer only works if the global main form already exists and has had an engine put on it. Startup never creates an engine at all. That leaves the exported TalvexCom functions free to set up their own engine, separate from the one the pump uses.

I'll have StartTalvex own the engine, ahead of the data module and main form. It creates a QtEngineHost and gives it a text lookup built on LoadLangString. That lookup maps the "E " placeholder to an empty string and otherwise keeps the text exactly as it is, so "Received " and " bytes" keep their blanks. Startup then builds a TQVProtocolForm on that host, calls InitNetworkCom on it, and registers it through UseTalvexComEngine. The main form's ProtocolEngine gets the same engine, and a small EngineServices adapter exposes cancelModem to Neighbours.Engine for the job dialog. The explorer receives the main form as a MainShell plus the engine pointer, and startup, not the explorer, sets QVExplForm. I prefer passing these in over keeping the global lookups, because it ties each explorer to the window it was built with. It also lets the explorer stop including the main form's headers.

The order of teardown matters. The TTalvexProgram destructor clears QVExplForm, the registered TalvexCom engine and Neighbours.Engine, but only when each one still points at this program's object, so it doesn't wipe out pointers another owner set. The engine, the adapter and the host are freed after the forms that use them. One edge case: a caller that runs the exported InitNetworkCom after start must keep the registered engine rather than replace it. That behaviour lives in the TalvexCom side and probably needs a look there.

The startup test should check all of the following. After Start, the main form, the explorer and TalvexComEngine() all hold the same engine, and Neighbours.Engine is set. QVMainForm, QVExplForm and DM point at the program's parts. The host's texts for Received and Bytes keep their blanks. A call to InitNetworkCom leaves the engine unchanged. DisconnectLocation on the explorer turns off the main form's Timer1 and clears LockdownDefaultsSent. After the program goes out of scope, the engine registration, QVExplForm and Neighbours.Engine are all null.